When an application object is disposed, the process-wide currentApplication pointer is left pointing at freed memory. Any window that outlives its application then finds a dead application instead of none. Every test has to reset the pointer by hand after Dispose. Ending the current application should clear the pointer itself, and ending an older application must leave it alone.

Right now Application's destructor is defaulted. Whatever set currentApplication to this application never takes the pointer back, so after Dispose it dangles. Each fixture's TearDown, and the standalone ApplicationStart tests, work around this by writing currentApplication = nullptr after application->Dispose(). Production code has no such reset, so a window that is still around after its application is gone would reach a freed object. The fix belongs in the destructor, because that is the one place every disposal passes through. It should clear the pointer only when it still equals this. A blind reset would be wrong when two applications exist: the later one probably took the pointer when it was constructed, and disposing the earlier one must not wipe it.

With the destructor handling it, the manual resets in the test teardowns become redundant and should go, in this file and in the other fixtures. A new test should construct two TestApplications. It then checks that the pointer is the second one, that it is still the second after the first is disposed, and that it is null after the second is disposed.